The highscore server answers only three game requests: register, submit and fetch. The game now also uploads the recording of a game to /quarzello/replay.php, and the server has to accept it. Such a body can be far larger than the few kilobytes allowed today, and checking it means waiting for a replay. A burst of uploads must not hold up registrations, submissions or fetches. Past a configurable number of uploads in progress, the server should turn the next one away as soon as its head arrives, with a clear German message.

Today a connection reads the whole request in one go with `http::async_read`, and the parser's body limit is `maxBodyBytes`, which defaults to 4096. `Waits` singles out register and submit. Those are posted to `workers_`, answered there, and their replies go back to the loop. Everything else is answered on the loop itself. An upload path would hit the small body limit before the server could even see that the request is an upload. If it were sent to `workers_`, slow replay checks would take up the threads that registrations and submissions need.

The root problem is that the body limit is fixed before the server knows the target. So I split the read. `Start` reads only the head with `async_read_header`, and a new `OnHeader` decides. The parser checks an announced Content-Length as soon as the head is parsed, so the constructor sets the limit to the larger of `maxBodyBytes` and `maxUploadBodyBytes`. `OnHeader` then narrows it. For ordinary requests it checks `content_length()` against `maxBodyBytes` and calls `OnBadRead(http::error::body_limit)` itself, because the parser has already let that length through. Only a POST whose target, without its query string, is the upload path gets the large limit. A GET to that path falls through to `Answer`, which replies with method not allowed.

To cap uploads I use an atomic counter with a compare-exchange loop in `TakeUploadSlot`, so it never goes past `maxUploads` even when several loops race. I considered counting inside the service instead. But refusing right after the head saves reading up to a megabyte only to throw it away. The slot belongs to the connection: `holdsUploadSlot_` is set when the slot is taken, and the destructor gives it back. That covers every path out, whether a read error, a timeout, a stop or a normal reply. The refusal goes out as a 503. I give its text its own case in `ErrorMessageFor`, keyed as 507 so it differs from the per-address 503 text, and then set the status to 503 before sending. It is logged like any other request, with a note that uploads are at their cap.

Uploads get their own `uploadWorkers_` pool, sized from `uploadThreads` with at least one thread, and `OnRead` picks the pool by path. `Waits` includes uploads, and `Answer` sends them to `service_.Upload` after the same POST and length checks the other game requests get. `Run` has to join the new pool and `Stop` has to stop it, or shutdown would hang or leave threads running.

One edge case: after the head, the body may already be fully buffered or empty, so `parser_.is_done()` can be true. In that case I call `OnRead` directly rather than issue another read. The read buffer is still sized from `maxBodyBytes`. I believe the body is collected in the message and not in that buffer, but it still needs a look to make sure a megabyte upload does not overflow it. The settings struct, the option parsing and the documentation about "three requests" change alongside this.

Tests should pin down several things. An upload well over 4096 bytes is accepted, and a register or submit with a larger announced length is still rejected. With `maxUploads` uploads held open, the next one gets a 503 right after its head, and a later one succeeds once a slot is freed. A registration is answered while uploads are waiting for replays. A GET to the upload path does not take a slot.